The benchmark's synthetic collection writes its own database file and relies on callers to call activate() to install it as the database folder. That setup duplicates the test fixture's collection building and is easy to misuse. I want the benchmark to reuse the shared collection builder and to report the collection valid only once it has been written and found.

Today SyntheticCollection has a private write(chipCount) that produces one enabled collection of pseudo-random sRGB chips, seven to a card. It exposes databaseFolder() and a separate activate() that makes the temporary folder the process's database folder. The tests are moving toward shared helpers. createDecks and kDeckFile replace per-test createFile and addCollection calls, and resetEngineState replaces the registry clear and database folder reset in cleanup. This class is a second hand-written builder that can drift from those. I plan to have the constructor delegate to the collection builder's synthetic collection and activate the folder immediately. That removes databaseFolder(), activate() and write(). The uuid then comes from what the builder reports, so I keep it in a new m_uuid member instead of a fixed value.

Validity has to mean more than "file written". If the collection is written but then not found after activation, isValid() must be false and error() must say so. Benchmarks that currently call activate() or databaseFolder() need updating, and that probably includes their main setup; I still need to look at those callers. A test should check that a valid instance's uuid() resolves to a registered collection holding chipCount chips.